The test helper that fetches a page's content streams glues them all into one string, which loses where one stream ends and the next begins. A text-stamp test needs to check that the stamp sits in its own stream before the page's own content, wrapped in its own q … Q. Tests need access to each stream separately, in order, and existing callers of the joined form should keep working.

Today page_content runs qpdf --show-pages, finds the "page N:" block and pulls each "obj gen R" reference out with a regex. It then fetches each stream with --show-object and --filtered-stream-data and appends it to one string followed by "\n". Once joined, the stream boundaries are gone. The current stamp test can only search for "q " and "Q " positions in the combined text, which cannot prove the stamp is a separate, self-contained stream placed first. I want the rewritten test to say that the first stream is exactly "q " and that the second holds the stamp text. It should also check that the second stream starts with "q " and ends with "Q ", and contains only one 'q'.

So I'll split the helper. page_streams returns a vector<string> with one entry per referenced stream, in reference order, and unchanged bytes with no added newline. An unknown page gives an empty vector. page_content becomes a thin wrapper that joins those streams with "\n" after each, so its output matches what it gave before and other callers need no change. I prefer this to making tests parse the joined text for delimiters, because stream contents can contain any bytes. The test should check the exact first stream and where the stamp's q and Q sit. It also needs <algorithm> for std::count.